Pages whose composite fonts have no embedded program come out wrong or blank compared with other PDF readers. Identity-H text with no ToUnicode map draws nothing, half-width Japanese characters can take the wrong width, and overlapping /W ranges give widths other readers don't use. Hairline rules drawn as zero-width rectangles also look too heavy. The render comparison suite has no page that covers any of these cases. It needs one, a generated fixture listed with the other render fixtures, so these fallbacks are checked against reference renderers and stay fixed.

The comparison suite takes its fixtures from RenderFixtureNames, and the generated ones are built next to helpers like RenderRemadeFieldsPdf. None of them has a Type 0 font without a font program. Until now the tests expected an Identity CID font with no ToUnicode map to draw nothing. Widths came from /W in a way that differs from other readers when ranges overlap. Fixes for both are going in elsewhere, and unit tests for each are being added. What is missing is a whole page that goes through the real renderer and is compared with the reference output, so a regression shows up as a visible difference.

I'll add RenderFontFallbacksPdf and register it as "render-font-fallbacks" after "render-boxes". It will have five pages, each 200 wide and all but the last 40 to 60 units high, so each case stands alone. I'm writing a single file rather than one fixture per case because the cases share one theme and one set of helpers, and the name list stays short.

To keep the font dictionaries readable I'll add two local helpers in an anonymous namespace. CompositeWithoutProgram builds a Type0 font over one descendant. The descendant carries a CIDSystemInfo and a FontDescriptor with metrics but no FontFile entry, and the caller supplies the width entries. Utf16Hex turns each character into a two-byte code with a zero high byte, the way producers write Identity-H strings whose CIDs follow Unicode. It only works for single-byte characters, which is fine because every string I pass is ASCII.

The first page uses a subset-prefixed "ABCDEF+Arial,Bold" with a sparse /W, plus Helvetica-BoldMT with only /DW 600. This covers the name-based face choice and the Identity-as-Unicode reading. The second page uses Ryumin-Light under 90ms-RKSJ-H with the Japan1 ordering. It shows a half-width "(57)" and then four full-width characters. With /W [231 389 500], the half-width glyphs should take their widths by CID, not by Unicode value. The third page names a Type1 Helvetica resource with a very long name full of #20 escapes and shows the text "Issue 6151". The name has to survive parsing and lookup. The fourth page uses /W [32 [600] 0 180 600 181 [700]]. Here CID 32 comes before the range 0 to 180 that also holds it, and the letters past 32 should take the default width as other readers do. The fifth page draws a grid of filled rectangles with zero height and zero width under a flipped 0.06 scale. It checks that degenerate rectangles come out as faint lines rather than solid rules.

A few details need care. The page count in the Pages dictionary must match the five addPage calls. Each page needs its own Resources font dictionary, and the grid page needs an empty one. The transform and fills on the grid page must sit inside q and Q. The long resource name must be the same string in the content stream and in the font dictionary, so I'll build it once. The hex string on the Japanese page is exact Shift-JIS byte codes, so I'll write it literally with a comment that says what it holds.

The test itself is the comparison run. The fixture must appear in the name list so the harness renders it with us and with the reference readers and compares the pages. The finer points, namely width lookup by CID, the overlap rule, empty results for a CJK collection whose map is missing, and faint zero-area fills, are pinned down by the unit tests that come with this change. This fixture checks that they hold together on real pages.